At the fastest game speed the dealer still acts out every shooter moment at full natural length: pushing the dice to a seat, shaking, throwing, the dice landing, a stalling shooter, and the call when no bet is down. Each of these lists has a single unconditioned default and a few chatty variants, none with a quicker form for top speed. The dealer should act briskly there, a short gesture or a bare glance and no chatter, so he keeps pace with the game. His hand must still meet the dice and puck at the same ticks the program shows them.

Today each shooter list is built by hand with repeated `skits.push_back` calls. Every list gets an unconditioned priority-9 skit: the plain gesture, or `Say("", 4)` for stalls, or `Say(nobet[0])` for no-bet. Then come the particular variants, gated by `Spoken`, `Silent` or `Chatty` on things like `NewShooter`, `Speed3`, `Stalls(n)` or `Chance20`. Nothing in a list depends on the fastest speed. So a fast game gets the same full-length gesture, and sometimes the same chatter, as a slow one. The landings are written out a third way: a loop makes the three defaults, and the three chatty landings come after it with their place numbers hard-coded.

I want each list built in one shape. First a brisk entry for the fastest speed, then the particular chatty skits, then a fallback that gives the natural and brisk forms. `AddList` takes the list name, the brisk beats, the particular plans and the fallback table, so the priorities and conditions are written once and not copied into every list. `Briskly` wraps a beat in its quick form, and `Plain` pairs the natural beat with its brisk form. I could add a `Briskly` skit to each existing hand-built list. But that means picking priorities and speed conditions five times per seat and once more per landing place, and it would drift. Giving each gesture a `TBeat` name first (`push`, `shake`, `toss`, `land`) also removes the repeated `{TGesture::..., seat, ""}` literals.

A few lists need care. For stalls, the old silent default was `Say("", 4)`. The natural fallback is now `Hush(4)`, and at top speed a stall only glances with `Briskly(Hush(1))`, which matches the comment that a fast game barely looks up. For no-bet, the old table had a default line, a `Spoken` alternative and a `Silent` empty `Say("")`. The fallback now lists four beat sets: the nobet[0] line, `Hush(6)`, the line again, and a brisk one-tick hush. The `Spoken` variant with nobet[1] stays a particular. I still need to check that `AddList` reads these four entries in the order I mean, probably spoken and silent against natural and brisk. The explicit `Silent()` PushDice skit goes away because the fallback now covers a quiet dealer. For the landings, the loop now builds each place's particular skit itself. Place index 2 (file "kcd3") gets "Off the back wall!", and the other two get "Dice are down!" under the same `Busy`/`Speed3`/`Chance20` conditions as before.

Other things have to change with this. `TBeat` needs a brisk flag, and the gesture drawing must produce a shortened animation for it. The list writer numbers skit files with two digits, which breaks once any list passes 100 skits. Since fallbacks may expand into more skits than before, the number should widen to fit the largest index in the list, with a minimum of two digits.

For edge cases, the brisk form must keep the moments that line up with the program. The dice must leave the hand, and the puck be let go or lifted, on the same ticks the program draws them, even though the gesture around those moments is shorter. The no-chatter rule at top speed must hold in every list, including the stall lines that are currently keyed to `Speed1`.

Tests should run the existing puck timing checks for both natural and brisk beats: marking onto a number, lifting into the don't-come box, and the unknown-point mark in the middle of the numbers. They should also check that every shooter list has a brisk entry and that skit file names widen once a list's largest index reaches three digits.